The model's steps are slower than they should be. The asynchronous visits spend extra arithmetic adding up each cell's neighbourhood. The synchronous sweep looks up outcomes state by state, and it computes deviates for whole chunks even when few cells need one. I want both steps faster on the same hardware, and a public setting that caps the vector instructions at 512-bit, 256-bit or none. Without that cap, the vector and scalar paths cannot be compared or timed on one machine. The model's behaviour must stay as it is.

Today an asynchronous step works on a 16-bit pair code for every cell, held in pairCodes. A visit reads rows y − 1 to y + 2 of three columns, each as one 64-bit word of lanes, and adds the words lane by lane. It then multiplies by a fold constant to gather lanes 0 to 2, and uses the result to index a CodeOutcome table by row. That multiply sits on the path of every visit, and the code keeps fold as a member only to stop the compiler from expanding it into shifts and adds. In the synchronous sweep, each cell gets a table row out of TableSize. The AVX2 decide rebuilds column[row] by doing one byte shuffle per state over that state's 16 rows and OR-ing the results. Each band also keeps fixed 64-entry arrays of deviates and jumpers, one chunk at a time.

For the asynchronous side I plan to store one-hot cell codes as bytes in cellCodes. A block then reads four codes as the bytes of one word, and the neighbourhood count becomes a population count. I will detect POPCNT at construction, keep the result in a popcnt flag, and fall back to a portable count when it is missing. The rule moves from the row-indexed CodeOutcome array to a CodeRule. jumpRow keeps naming the row whose predators jump, and it is set past the end of that rule's rows when none do. I prefer this to tuning the lane-sum multiply, because the multiply is the cost I want gone.

For the synchronous side, the sweep should decide by outcome class instead of by table row. With ClassCount at 16, all thresholds fit in two AVX2 registers picked by permutation, and fire states, otherwise states and jump flags each need a single byte shuffle instead of one per state. A new drawFlags column marks the classes that have a threshold. The sweep can then settle the cells that need no deviate first and leave the rest to a separate decideDrawn pass. That pass draws Philox blocks only for chunks where some cell needs a deviate. Because of this, the per-band deviates and jumpers become vectors covering a run of a column's chunks. deviates is sized up to whole chunks plus Slack, since the last chunk runs past the column's end.

The uniformly drawn asynchronous step will get its xoshiro outputs through a DrawBuffer so they can be generated several lanes at a time. limitVectors(bits) sets the lane count to 8, 4 or 1, and turns avx2 and popcnt on only when bits is at least 256 and the processor supports them. By default everything stays at the processor's widest.

Edge cases: cellCodes keeps three codes of slack past layout.size(), because the last cell's block reads one code past the halo as part of a four-byte word. Periodic halo writes and jump follow-ups now carry int8 codes. The class tables must give exactly the outcomes the old table rows gave, including which class holds the jumping predators. The fastrule helpers, the decide kernels in the other files and allocate() all have to move to the new types together. I still need to check every other user of pairCode and TableSize.

Tests should pin down that, for a fixed seed, the field after synchronous and asynchronous steps is the same under limitVectors of 512, 256 and 0. They should also cover border and periodic fields, a rule with no jumping predators, and a height that is not a multiple of ChunkCells, so the padded deviates are exercised.